When a level fails to load, the log shows the read-failure messages followed by a blank line, because a newline is added twice. Each message should end with exactly one newline so the log stays clean and tests can match its text exactly.

In TrainStation::read, the strings passed to onlyChild for a missing or duplicated "track" or "carriages" element end in "\n". Similar read-failure messages elsewhere also carry their own trailing newline: the Track no-sections message, the Level messages about cannons, stations and drawing size, and the arc and spiral messages. The Level death tests expect these messages followed by "\n\n" in log.txt. So the log path probably appends its own newline as well, which means every such message gets a doubled terminator. The simplest fix is to drop the newline from the message text and let the logging side own the line ending. Changing how the logger writes would touch every other log call in the project, which is a bigger change.

The Track and Level messages need the same treatment so that no message keeps its own "\n". The Train, Track and Level death tests then need updating. The Train and Track tests should expect the message with no trailing newline. The Level log tests should expect exactly one trailing "\n", and the Cannon "not cannon but gun" log test should do the same. The "root node not level" message from Level::load already matched a single "\n" in its test, which supports this convention.